Every named resource pool (binaries, scenes, shaders, videos, FBOs) carries its own copy of the same map, contains, size and index-by-name code. The lookup helpers in Effect and ResourceDefinition repeat the same null-check-and-assert too. I want one shared implementation so the pools stay consistent and new ones are cheap to add.

Today DataBinaryPool derives from DataPool and keeps a private std::map<std::string, Binary*> binaries. It declares its own contains, getBinary, getAt and a size override, and each sibling pool repeats contains, its named getter and size over its own map. I will rebase it on a templated NamedDataPool<Binary> that owns the map and supplies find, contains, size and getAt. Then getBinary becomes an inline call to find(name), and a using-declaration exposes the base getAt, which keeps the documented behaviour: the i-th binary in name order, null outside 0..size()-1. addBinary and toString stay declared here, and toString still overrides. I prefer a template to moving the map into DataPool because the element type differs per pool.

The out-of-line definitions of contains, getBinary, getAt and size in the implementation file have to be deleted. Any code there that uses `binaries` must switch to the base's storage, which the scene pool calls `entries`. The destructor probably still deletes the owned binaries and needs the same switch. Tests should cover a hit and a miss through getBinary, getAt at -1, 0 and size(), name ordering, and that contains and size keep their old results.